The fuzzer for the I/O routines keeps its own copy of knowledge the shared contract support should own. It has its own list of routines and their names. Every call spells out which registers may change (rax, r11, xmm0). Each result in rax or xmm0 is compared by hand, outside the contract check. When a routine's register usage changes, this file and the unit tests can drift apart.

The fuzzer should only state, per call, the expected result, carry and output. The shared contract should judge registers, result and flags, and the routine names should come from one shared place.

Today the harness defines a local `Routine` enum ending in `Count`, a `describe` helper with its own array of routine names, and an `Expected` struct. That struct carries `check_rax`, `check_xmm0`, `carry`, the expected `rax` and `xmm0` bits, and the output string. Each case in the switch builds a `Contract` with `may_change({RAX})`, `may_change({RAX, R11})`, `may_change({R11})` or `may_change_xmm0()`. It fills `Expected`, and after `check_contract` it compares `outcome.out.gpr[RAX]` and `outcome.out.xmm[0][0]` itself. So the set of clobbered registers and the place each result lands are written into the fuzzer a second time. The unit-test files repeat the same facts in their own `may_change` calls.

The shared support now appears to carry that per-routine knowledge. The other test files drop `may_change` and build contracts from just the arguments and carry. The rows they check record the violations they expect. So I will import the whole `support` namespace and drop the local enum, names array and `Expected`. I will use the routine count and name table that support probably exports under `Routines` and `routines`, which still needs a look. Each case then states its expected value through `result(...)`. Which register holds it, rax or xmm0, is left to the contract. The only per-call data left is a plain `std::string want`: the bytes written, or for `__readstr` the bytes stored in the buffer.

I considered keeping the hand comparison of rax and xmm0 next to the contract check, since it gives a hex-vs-hex message. But that keeps the very duplication I want gone. It also needs the fuzzer to know that decimal routines answer in xmm0. Any mismatch in the result now arrives in `outcome.violations`. That is why the message becomes "the contract of ..." rather than "the register contract of ...".

The carry rules need care. For `__startarg`, `__argvint` and `__argvdec`, carry is set after the switch when the index is non-negative but not present; a negative index is not an error. Note the result for `__argvdec` with a negative index stays 0.0, not the count. For the writers, carry follows `failing`, because even a zero-length write fails on a read-only descriptor. For `__readstr` and `__readint`/`__readdec`, carry is whether nothing was taken. In `__readstr` I now compute `want` before building the contract, since both carry and result depend on it. The result is `-EISDIR` when failing, else the length less a trailing newline. `next_read` is still called exactly once per step, so the input stream is consumed as before. `want` is cleared after the call when failing, so the buffer comparison expects no bytes. Carry was already fixed from the unfailing read, which matches what the old code did.

The buffer check for `__readstr` stays as it was, only reading `want` instead of `want.output`. It checks that exactly `want.size()` bytes match, that the rest of the buffer still holds 0xAA, and that nothing was written. The other routines compare the captured output with `want`. The description string now joins the shared name with `hex(argument)` and the failing marker.

The unit tests change alongside. The per-routine contract tests become parameterised tables checked with `check_both_alignments`, expecting each row's recorded violations. `__startarg` in the started program is checked without `may_change`. Some parameterised suites gain a "Table" suffix so they don't clash with plain tests of the same routine. What a test should pin down is that a wrong rax or xmm0 result is reported as a contract violation. It should also hold that a routine changing a register outside its shared contract is still caught, now that the fuzzer no longer lists those registers itself.